Several test files are formatted by hand and do not match what the project's formatter produces. Because of this, running the formatter rewrites them and creates noise unrelated to any real work. Bring them into the formatter's style so that formatting checks pass cleanly and later changes show only real edits.

The ShellQuote test RealShellReadsTheWordsBack builds its vector of tricky words by packing them freely onto a few long lines. The formatter wants a column-aligned layout for a braced list like this. The cause is only style: the words, their order, and the trailing comment on the combining-mark entry all stay the same. What the test checks through popen and printf therefore does not change. Other files have the same drift and get the same treatment. That includes the KubeConfig unquote table, the long designated-initializer calls in the port-forward tests, the switch cases in newlineAt, and an if/else in the links test.

I could hand-tune the line breaks to look nicer, but the formatter would undo them on its next run. So I take its output as it is. The edge I watch for is that no string literal gets split or has its escapes changed. Sequences like "caf\xC3\xA9" and "'\xCC\x81" must stay the same bytes. The existing tests already pin the behaviour, so no new test is needed. They should simply still pass.